The model can only be offered the tools of skills. We also want it to use the tools of MCP servers attached to a conversation, which arrive as a skill named after each server. Every offered name must stay valid, unique and repeatable, so that a call maps back to its tool. Many servers name their tools alike, so each server tool should be offered under the server's short name plus the tool name. Skill tool names must stay as they are today.

Today `offered_tool_names` and `skills_to_tool_defs` take one list of skills. A tool keeps its own name when that name is valid and no other tool in the list has it. Otherwise `qualified_tool_name` builds the skill's short name, "_" and the tool name, cut with a hash where needed. Passing server tools as extra skills in that same list would be wrong in two ways. A server tool with a unique name would go out bare. A server tool that shares a name with a skill tool would also raise the use count in `uses` and rename the skill's tool. So I'm adding a separate `servers` parameter that defaults to empty, which leaves existing callers unchanged.

Only the skills feed `uses` and the first pass that decides which names stay as they are. Then I extend `names` with empty slots for the server tools. The second pass walks skills and then servers, giving every empty slot a qualified name, so server tools always get one. Because `taken` already holds the skill names, a clash such as a skill tool "fs_read" and server "fs" with tool "read" gives the server tool a hashed name, and the skill tool keeps its own. `skills_to_tool_defs` walks the lists in the same order so its index lines up with the names. Tests should cover server tools always being qualified, with characters like "-" and "." mapped to "_". They should also cover the skill tool winning a clash, unique and valid names, and repeat calls giving the same result. The callers that gather the attached servers and map calls back probably still need a look.